When a model is exported to glTF, each embedded image gets its source texture's name unchanged. That name may keep the original extension even though the data is now PNG, and it may hold non-ASCII bytes that are not valid UTF-8. Image names should follow the source file's stem, end in ".png", and be valid text.

Today addTextureImage copies texture.name straight into the image's "name". The stored bytes are the model's own file name, so any byte of 0x80 or above goes into JSON that has to be UTF-8, and the old extension stays on an image that is now PNG. The program already treats such names as Latin-1, one character per byte, when it shows them. I want the same reading here so exported names match what users see in the app. I'll add a textOfBytes helper next to finiteVector: bytes below 0x80 are copied as they are, and every other byte becomes the two-byte UTF-8 form of U+00nn. I am not trying to guess the source encoding; I only want a fixed, lossless mapping.

The caller takes the stem through std::filesystem::path, converts it, and appends ".png". An empty name still leaves the image unnamed. While I'm in that function I'll also drop the vertical row flip. The geometry already writes v as 1 - t, so the top-first rows from displayRgba are correct as they are. Tests should cover these cases: ASCII text comes through unchanged, bytes 0x80 and 0xFF give C2 80 and C3 BF, a name like "wood.bmp" becomes "wood.png", and the first row of the PNG is the image's top row.